The multiplayer invitation window still names its widgets with placeholder names like URL1, Label6, Label1 and Image1, so it is hard to tell which is the headline, the invitation text, the picture or the maker's web address. Its Done button is also still connected through the old SelectButton::OnClick signal, which the button's new clicked signal replaces. Please give these members names that describe their role and use the new signal, matching the tidy-up of the other info windows. Behaviour must not change: every clickable part still opens the maker's multiplayer page, Done still closes, and object names stay the same.

Right now the MultiplayerWindow constructor builds a WebAddress called URL1 pointing at the built-in maker host plus kMultiplayerPath. It builds two clickable labels, Label6 for the headline and Label1 for the longer invitation, and a PictureBox, Image1, that shows the decoded JPEG. All three are connected to onMakerAddress, which calls URL1->Open() and ignores the result. The Done button is connected through SelectButton::OnClick. The header declares the four members with the same opaque names.

The names carry no meaning, and Label1 in particular clashes in spirit with the Label1 in AboutWindow, which is an entirely different widget. I am renaming them in the About and high-score windows at the same time, so this window should follow the same pattern. The members become m_makerSite, m_headline, m_invitation and m_picture, which says what each one is for. The button signal is probably renamed to clicked as part of the SelectButton clean-up, so this connect has to move with it or it will stop compiling.

I could also rename the Qt object names, but I leave them alone. "URL1", "Label6", "Label1" and "Image1" are probably what findChild lookups, style sheets or tests match on, and changing them would turn a pure renaming into a change in behaviour. The same goes for button_done: it keeps its name here, as in the other windows, so the renaming stays limited to the placeholder-named members. Geometry, font sizes, text and the picture source all stay as they are.

The edits have to stay consistent. The header declarations change together with the constructor, and the use in onMakerAddress has to follow m_makerSite. If I miss any reference, the build fails, so the compiler catches most mistakes. The one thing it cannot catch is mixing up two connects that are both valid. I have to make sure the headline, the invitation and the picture all still point to onMakerAddress, and that Done still points to onDone.

For tests, I want to check that clicking the headline label, the invitation label and the picture each opens the maker's multiplayer address through the UrlOpener exactly once. Clicking Done should still run onDone. Looking up the children by the unchanged object names should still find the right widget types. A test that emits the button's clicked signal will also confirm that the new signal is wired, so a stale OnClick reference cannot survive unnoticed.